Several test files repeat the same small bits of glue. Each parameterised table defines its own PrintTo so that a failure names the row. Each one also writes a lambda that turns the row's name into the test name. Several tests write or read a file by hand with QFile open/write/close, and some list a folder's entries with their own QDir filters. The render tests for heliora-cli carry a private entriesOf helper too. I want these tests to share one set of helpers, so that tables are named and printed the same way everywhere and the file checks read in a single line each.

In the render test file today, a local entriesOf(const QTemporaryDir&) lists a folder with QDir::AllEntries, NoDotAndDotDot, System and Hidden. RefusalCase has its own PrintTo that prints c.name. The RenderRefusal table names its rows with a lambda that returns info.param.name. RenderFullDisk opens a QFile and writes "old" into it, checking that write returns 3. It closes the file, passes old.fileName() to the CLI, and afterwards reopens the file to compare readAll() with "old". None of this is wrong. The same shapes simply appear again in the screenshot, single-instance and widget-host tests, each slightly different. Some lambdas wrap the name in std::string and some don't. Some directory listings use QDir::Files while others use AllEntries | NoDotAndDotDot.

The need is duplication, not a bug. So I'm moving the pieces into shared support headers. One header holds file helpers: writeFile(path, bytes) returns whether it worked, readFile(path) returns the bytes, and entriesOf(path) lists a folder. The other holds table helpers: a generic PrintTo for any row that has a name, and a rowName function that can be handed straight to INSTANTIATE_TEST_SUITE_P. In each test namespace I bring PrintTo in with a using-declaration, because gtest probably finds the printer through lookup from the row's own namespace. A using in heliora's anonymous namespace keeps that working without a per-struct overload. I'd rather have one generic helper than keep the per-file copies. Those copies are exactly where the std::string and no-std::string variants drifted apart.

entriesOf now takes a path instead of a QTemporaryDir, so the calls become test::entriesOf(dir.path()). The shared version has to keep the filters the render tests rely on. The refusal test creates a folder and two symlinks, one to /dev/full and one to /dev/null, and compares the listing before and after. The symlinks must show up, even when they point at devices. Hidden and System entries must count too, so that a leftover hidden part-file would fail the full-disk check. I need to confirm that the shared helper uses AllEntries | NoDotAndDotDot | System | Hidden. The screenshot test switches from QDir::Files to the shared listing, which is a stricter check there. It should still pass, since only window.png ought to remain.

In RenderFullDisk the path becomes a plain QString. The CLI gets it directly, and the content check afterwards is readFile(old) == "old". The old write-length check of 3 bytes goes into writeFile's boolean result. So writeFile must fail on a short write, not just on a failed open, or the test grows weaker. readFile should probably return an empty array when it can't open the file, so the comparison still fails loudly. The rlimit and SIGXFSZ setup in the child is untouched, and so is the expectation of exactly one entry afterwards.

rowName has to accept both std::string and const char* name fields. RefusalCase's name is used directly today, and other tables hold std::string or C strings. It must return a std::string that gtest accepts as a test name. The row names themselves stay the same, for example LinkToDevFull and TooManyPixels, so filters and reports are unaffected.

The tests are their own check. Every parameterised suite should list the same test names as before, and a deliberately failing row should still print its name rather than raw bytes. The refusal and full-disk tests should still notice an extra file, a changed file or a leftover part in the folder.